The settings application-operations sources, both tests and implementation, have drifted from the project's formatter output. In places the using-declarations are out of order. Short functions such as the PrintTo helpers are spread over several lines. Long expectations and initializers are wrapped in hand-picked places, and some lines run past the column limit. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. I want these files brought into agreement with the formatter, with no change to behaviour or to test coverage, so that later formatting checks come back clean.

The test file for ApplicationOperations is a plain formatting cleanup. Nothing it checks should change. At present the using-declarations list `testing::op_id` after `testing::TempHome`. A case-insensitive sort places it between `ManualClock` and `RecordingHost`, and the formatter probably sorts that way. The other test file has the same misplaced line, so I'll fix it there as well.

The `expected` vector in HandledKindsInTheirOrder is laid out as a hand-aligned grid with several kinds on each line. Some of those lines are long, for example the one holding "settings.keyboard-source-operation". The formatter cannot keep that grid under the limit. Once it breaks the list, it puts one element per line, aligned after the opening brace. The seventeen strings and their order stay exactly as they are, and that order is the whole point of the test, so I have to check that no entry gets lost or reordered while it is being moved. The comparison against `handled_action_ids()` stays as it is.

`PrintTo(const AccountCase&, ...)` takes four lines for one statement. The formatter's short-function rule collapses it to a single line. The same rule catches PrintTo in the other test files and `handled_action_ids()` in the implementation, so every file in this group needs the same pass. Otherwise the check still fails elsewhere.

The long EXPECT_EQ calls need their own handling. The failed-report expectations in ConnectionCheckReportsThroughThePoll... and CheckThatIsNeverPolledStopsBlockingAtItsDeadline are currently wrapped inside the `OperationCompletion::failed` argument list. The formatter prefers to break after the first EXPECT_EQ argument, which keeps the `failed(...)` call whole on the next line. The SetDetails payloads in the provider test are built from raw-string concatenation, and they run past the limit. I can't reflow the raw strings themselves, so I break at the `+` after `id` and keep the payload content identical. That matters because the JSON text is the input under test, and an accidental space inside a raw string would change it. Finally, the designated initializer for `ApplicationOperations manual{...}` in ProviderChangesRunOnAWorkerOneAfterAnother is indented off the brace. The formatter breaks right after the brace and puts the `.runner` clock and starter on one line.

I could reach for clang-format off/on markers to keep the hand-aligned kinds grid, since someone evidently liked it. That would leave a hole in automated formatting, though, and one entry per line reads better in a diff anyway. When a kind is added later, only a single line changes. So I'll accept the formatter's output everywhere instead of shielding blocks from it.

No new test is needed. The suites themselves confirm the change: every test should compile and pass exactly as before, and running the formatter again afterwards should leave the files untouched. Being idempotent like that is the property worth checking. The risky spots are the raw strings and the initializer lists, where a misplaced edit could quietly change data. After formatting I will compare those literals token by token.